stationctl prints outside text such as Phys strings, paths from the tables and link targets straight to the terminal. That text may hold control bytes that move the cursor or retitle the window. Such bytes should appear in a visible, unambiguous form. Other bytes should print unchanged.

Right now report_failure writes its message raw. render_check_text appends each problem message as it is. The status table's align and the tree's align_lines pad and join cells built from outside strings, also unchanged. So an escape sequence inside a Phys string chosen by a device's maker, or inside a path a local user set, reaches the terminal and acts on it. I want one helper in the header-only station_text.h so that xsignal can use it too. It shows bytes below 0x20 and 0x7f as lowercase \xNN and a backslash as a doubled backslash. Doubling the backslash matters because otherwise a literal "\x1b" in the text would look the same as an escaped ESC byte. Bytes of 0x80 and above pass through untouched, so UTF-8 such as "café" still reads well. Stray high bytes pass through as well.

In align and align_lines I escape before measuring widths, so the padding matches what is actually printed. That means building escaped copies of the rows and lines up front. The tree's lead is escaped along with its cells. The summary line in render_check_text is left alone. The test should pin down several cases: the empty string and an ordinary Phys string unchanged, an OSC title sequence, newline, CR and tab, an embedded NUL (which needs a sv literal), 0x1f and 0x7f, backslash doubling and the written-out "\x1b" case, and high bytes passing through.